The `resolve` module has grown into a catch-all. It holds the site table and the per-site video lookup. It holds the generic web page search and media-type detection. It also holds the HLS and DASH manifest parsing and quality choice. Anyone reading the item download job, the engine or the stream planner can't tell which concern a given call belongs to, and the module's dependencies are tangled. The code should be split into separate areas: known sites, page searching, and streaming manifests. Every caller should then use the area it actually depends on. Behaviour must not change.

Today the item job pulls everything through the `resolve` namespace. It creates a `resolve::VideoLookup` from its site and page. It receives a `base::Outcome<resolve::ResolvedVideo>`. It asks `resolve::AgentFor(*site_)` which agent to use for the file info request, the stream download and the plain transfer. It falls back to `resolve::AnyPageSite()` when a site without a parser turns out to be a real web page. It checks `resolve::PlaylistOfType` on the server's content type for addresses from no known domain. These calls fall into two different concerns: what the known sites are and how to talk to them, versus what a page or response contains.

I'm not adding new behaviour. I'm moving code into three places. The `sites` area gets the site table, `Site`, `SiteRule`, `AgentFor`, `AnyPageSite`, `SiteOfAddress`, `IsVideoPageAddress` and the per-site `VideoLookup`. The `pagesearch` area gets `ResolvedVideo`, `VideoProtocol`, the answer-media detection including `PlaylistOfType`, and the generic `WebPageLookup` that fetches a page and searches it. The `manifests` area gets the DASH and HLS parsing, `Quality`, `ParseQuality` and `StreamFault`. The result type lives in `pagesearch`, not `sites`, because the page search produces it without knowing about any site. The site lookup then depends on page search, not the other way round. I could leave `ResolvedVideo` in the site area, since `VideoLookup` is the one that hands it out. But then the generic page search would need to include the site headers, which is exactly the tangle I want gone.

For this file the edit is mechanical. The includes change: `sites/SiteTable.h` replaces `resolve/SiteTable.h`, and `pagesearch/AnswerMedia.h` replaces `resolve/AnswerMedia.h`. Every qualified name is swapped to its new namespace. The job's header has to match: `sites/VideoLookup.h` instead of `resolve/VideoLookup.h`. Its members change too: `site_` becomes a `const sites::Site *`, `video_` a `pagesearch::ResolvedVideo`, and `lookup_` a `std::unique_ptr<sites::VideoLookup>`. `Streaming()` compares against `pagesearch::VideoProtocol::File`. The engine has to switch in the same way, including `manifests::ParseQuality` and `sites::SiteRule`. So does the stream plan lookup. Anything else that still names `resolve::` will fail to compile, so I'll grep for leftovers, including in tests.

The risk is in things that may quietly depend on the old layout. Names might be found only because they happened to share a namespace. Forward declarations might still sit in `resolve`. Build scripts might list source files by directory. I'll have to check each of these. The control flow must stay intact, down to the order of the checks in `Asked`. The fallback to the any-page site still happens only when `site_->parse` is null, the info request succeeded and found the file, and the type is a web page type. The playlist check still applies only when `site_->domain` is empty and the file exists.

The stall-prone spots are unchanged too. Progress during resolution still maps received over announced bytes onto the item's percentage. The lookup's done callback still routes into `Resolved`.

For tests, the existing ones for site matching, page search and manifest parsing should pass after only their includes and namespaces are updated. That is the real proof the split preserves behaviour. Beyond that, I'd want one test to pin the any-page fallback: a page from a site with no parser is switched to the any-page site and read again. I'd want another to pin that a playlist content type from a domainless address sets the protocol and goes to stream planning without asking the server for a name.